The benchmark tools each convert QueryPerformanceCounter readings to milliseconds with their own hand-written arithmetic. The copy benchmark and the UI driver timer repeat the same formula. The conversion should live in one shared place so every benchmark reports elapsed time identically and any fix applies to all of them.

Right now copy_floor's main takes the start and end LARGE_INTEGER readings and the frequency, subtracts the QuadParts, scales by 1000.0 and divides by the frequency as doubles. The timer class in the UI driver benchmark has the same formula inline in its Milliseconds() method. Two copies of one formula can drift apart. For example, one might change the cast order or the units and the other not, so the printed copy_ms and the driver's figures stop being comparable. I want a single free Milliseconds(start, end, frequency) helper in a shared bench header, and both tools include it. It takes the same three values the call sites already hold, so no restructuring is needed.

In the driver's timer, the member function is also named Milliseconds, so the call inside it has to be qualified with :: to reach the free function rather than recurse. The helper must keep the exact arithmetic: double division, and no integer truncation before the scale. That way the printed values and the exit codes stay as they are. A small test should check that known counts give the expected milliseconds and that a zero interval gives 0. Other bench tools probably carry the same formula and still need a look.